The readers report a missing or unreadable file in different ways. The xlsx reader throws XlsxFileError, the docx reader throws DocxFileError, and the text loader throws std::system_error. Each binding also has its own code to turn these into Python's OSError. There should be one file-error exception, carrying errno and the path, that every reader throws and the host maps to OSError in a single place.

Today the xlsx Package constructor calls utils::check_regular_file, catches the utils::FileError it throws, and throws it again as XlsxFileError with the same errno and path. When zip_open fails with ZIP_ER_OPEN or ZIP_ER_READ, it builds its own XlsxFileError from strerror, using EIO if libzip gives no system error code. DocxFileError is a near copy. read_tables in the binding then unpicks XlsxFileError into a system_error and calls raise_os_error. The service-client helpers and the utils module each have their own FileError-to-OSError helper. So the same errno-and-path information is wrapped and unwrapped three or four times. I'll delete XlsxFileError and DocxFileError and let utils::FileError through unchanged. The zip_open branch will throw utils::FileError(sys ? sys : EIO, path). The per-binding translations go away, and the mapping probably needs to live once in a shared errors module; I still need to check that module exists.

The catch that turned XlsxError into py::value_error in read_tables is going as well. I still need to check that XlsxError is translated to ValueError somewhere else, or that the change in which exception type Python sees is intended. The xlsx test's missing-file case should now catch orvant::utils::FileError and check e.error == ENOENT. The docx and txt tests need the same update.